The header for the device layer under the serial port (local devices and network device servers) sits with the library's public headers. Users can include it and come to depend on internals that should change freely. Keep it inside the library so the public surface is only the port and its companions.

This header is reached as serial/SerialDevice.h, next to public headers such as serial/ComPort.h. It is an implementation seam, so I want it private to the library and included by its bare name. Deadline.h and LowLatency.h go the same way. The public port header probably still needs SerialTimeouts complete for its std::optional applied_timeouts_. I will hold the value through a std::unique_ptr instead, which only needs a forward declaration. ApplyTimeouts then has to check the pointer before it compares. The first call must still apply the timeouts, and a repeat with the same values must still skip the device call.

kInvalidHandleError and its cerrno include come out of this header. I still need to check where its users get the value now. A test that included the header only by habit drops that include. A test should confirm that the public headers build without the private directory on the include path.